Today each server keeps its client registry to itself. A client connected to one server cannot list the names registered on another, or reach a client held there. I want servers that the operator points at a common etcd to share one registry. A single server should keep working as it does now, with nothing new to configure.

Right now acceptAndServe takes the listening socket, globalExit and the ServerLimits. It builds a ClientRegistry that is private to this server. It accepts until globalExit, waits for every client manager, probes the sockets and releases everything. Nothing in it can learn that the operator asked for a shared registry. So the entry point needs an optional SharedRegistryOptions pointer, and this header has to include shared/shared_registry.h. Making it a defaulted nullptr keeps existing callers and tests unchanged, and it marks the single-server path by the pointer's absence rather than by a flag inside the options. Serve passes the options only when the endpoints list is non-empty.

In the implementation, the server joins the shared registry before the first accept and leaves only after threadWaitAll, so no client manager can still reach it. The store into the registry happens under registryLock. A test should check that a nullptr call behaves exactly as before. It should also check that stopping only follows the joins.